The PCX reader is one long function full of bare numbers: 0x0A, 65, 16, 0xC0, 0x3F, 63, 769, 0x0C, 768. It is hard to check against ZSoft's PCX Technical Reference Manual or to change safely. The Photoshop, TGA and SGI readers are being reshaped so that each reads as its format's specification lays the file out. The PCX reader should get the same treatment, so that a reader can follow it against the manual. Every picture that decodes today must decode to the same pixels and palette, and every error must stay the same.

Today ReadPCX does everything inline. It pulls the 128-byte header into a nested ByteReader, reads the fields into locals and jumps to offset 65 for the planes and bytes per line. It then validates encoding, depth, window and line width. It works out the minimum input with (lineBytes * height + 62) / 63 * 2, picks the palette and decodes each scan line. Inside that same loop it branches between true colour and indexed output. It ends with a check that fails with "the file is truncated" when a gray palette was made up but a 0x0C marker sits after the pixels and fewer than 768 bytes follow it. The logic is sound. The trouble is that each number carries meaning only in my head.

I will give the header its own struct, PCXHeader. Width, Height, TrueColor, Indexed and LineBytes become methods, so the derived facts are defined once. ReadPCXHeader reads the fields and CheckPCXHeader validates them. Keeping those two apart matches the Photoshop and TGA readers, which split reading from checking the same way. The header palette becomes a 48-byte span taken at offset 16. HeaderPalette then indexes from zero and no longer adds 16. Choosing the palette moves into ReadPCXPalette, which returns the colours together with a flag saying they are a made-up gray ramp. That flag replaces the loose grayPalette local. The tail check becomes EndPaletteCut, and the per-line conversion becomes PutLine.

I could have simply named the constants and left the single function. I prefer the split because each piece maps to one part of the manual: header, scan lines, palette. The header comment can then describe the file layout the way the other readers now do. The LineDecoder class already has the right shape. It only needs its 0xC0 and 0x3F turned into named run marker and count mask constants.

Equivalence is the main thing to guard. The minimum-input formula (bytes + kMostBytesInRun - 1) / kMostBytesInRun * 2 with 63 equals the old +62 form. The end-palette test still needs version 5 or more, a file of at least header plus 769 bytes, and 0x0C at size − 769. The gray fallback and the truncation failure still apply only when the picture is indexed and no end palette was found, since the flag defaults to false. PutLine has to take the picture's palette, not an empty one, and it must compute each plane's offset from bytesPerLine exactly as before. The monochrome rule stays inside HeaderPalette: two equal colours become black and white. The error texts stay word for word.

The edge cases are these. A header palette of 16 colours reads at most 48 bytes, which fits inside the span. A run that crosses scan lines still works, because LineDecoder keeps its state across Read calls. In four-plane true colour, each channel is still drawn over white with the alpha plane. One caution: ReadPCXHeader reports a wrong manufacturer byte through the outer reader, as before, so the position in the message should not change. I should confirm that.

Tests should pin the current behaviour, before and after. They should cover:
- a 1-bit picture with a blank header palette giving black and white;
- 4-bit indexed output taken from the header palette;
- an 8-bit version 5 file with an end palette, and one without, which decodes gray;
- a file whose end palette is cut short, which must fail as truncated;
- RLE runs spanning two lines;
- 24-bit output, and 32-bit output composited over white;
- the rejections for an unsupported encoding, an unsupported depth, an empty window, too few bytes per line and input too short for the Require bound.